The remessa generator's tests cover only a few banks and layouts. Santander (240 and 400), Banrisul 400, Banco do Nordeste 400, and the 240-byte layouts for Itaú, Bradesco and Sicredi are not pinned to any expected bytes, so regressions in those files go unnoticed until a bank rejects them. Two real problems also exist today. The Santander 400 detail record silently cuts long account numbers and writes extra account data near the end of the line. Text fields are not reliably blank-filled across their full width. The goal is expected-output tests for every supported bank and layout, with correct records.

The table-driven layout test builds a `BancoConfig`, calls the generator with `config(layout)`, and checks substrings at given record indices and 1-based positions. The shared `config` helper sets the layout, sequence number 3 and a fixed generation timestamp. It does not set `codigoTransmissao`, which the Santander writer needs. So before I can add Santander rows, the helper has to supply a transmission code. I am giving it "1234567890" and noting in a comment that only Santander reads it, so nobody assumes other banks depend on it.

Writing out the expected Santander 400 detail record exposes two oddities in `remessaSantander`. It calls `soNumeros(b.conta).left(8)` for both the movement account and the collection account. An account longer than eight digits therefore gets truncated without any complaint. It also writes a fixed "I" at 383, plus the ninth account digit and `digconta` at 384. I would rather have the field validation in `r.numero` report an oversized account than emit a wrong one, so I am dropping the `left(8)` and those trailing writes. The expected line pins the eight-digit account "13000123" appearing twice, followed by the nosso número text at 38.

The second problem is in `Registro::texto`. It replaces only as many bytes as the encoded value has after `left(tam)`. The rest of the field keeps whatever was there before, probably spaces from construction, but nothing guarantees that if a position was written earlier. I am switching it to copy the value and then fill the remainder of `tam` with spaces. That makes every text field deterministic across its whole width. It also lets the tests assert padded fields such as the Banrisul sacado name, left-justified to 35 characters, and the runs of blanks in the Santander and Sicredi headers.

For the new rows I am choosing fields that are easy to get wrong. Header identification and bank names are covered: "033SANTANDER", "041BANRISUL" and "004B.DO NORDESTE". So are the account/agency blocks in the 240 headers for Itaú, Bradesco and Sicredi, and layout version digits like "040", "084" and "081". The detail rows check nosso número, due date, document number, species and acceptance flags, payer document, and the trailer totals. Accented text such as "JOSÉ DA CONCEIÇÃO" and "ITAJAÍ" goes into the Banrisul row, which checks how accents come out in that file. Sicredi's file name "12345D16.RM3" differs from the usual "161203.REM", so the file name has its own column in the table.

The error test also needs care. Since `config` now always carries a transmission code, the error cases would otherwise run with it present. The negative tests probably include a Santander case that expects a missing-code error. Clearing `codigoTransmissao` in the error test keeps those cases exercising the same conditions as before. I should still check each expected error string against the banks in that table.

The risk is exact positioning. Every column in these rows has to match the bank's specification, not just the current output. I still need to confirm the field offsets against the layouts, especially the Santander 240 segment at position 18 and the Banrisul positions around 148 and 161. I also need to confirm that removing the Santander trailing writes leaves 383–391 as intended.